Page pictures are written with the same permissions no matter which document they come from. When the tool runs as root over users' files, the pictures of a private document (0600 or 0400, say) can end up readable by everyone. A picture should be no more readable than its document, and it should never be executable. The user's umask should still narrow the result, and an existing picture that others can read should be replaced with one at the new permissions, not reused.

Today `exportPages` fills only the page list of the result and never looks at the document's own mode. `commitDocument` then calls `platform::writeFileWhole` with only a name and bytes. That function opens the unnamed file with a fixed 0644. Its named fallback goes through mkostemp, which gives 0600 whatever the document or umask is. So the document's permissions never reach the written picture.

I want the permissions read when the document opens, so `exportPages` takes the whole `ExportedDocument` and not just its pages. Right after `app->open` succeeds it stores `doc->permissions()`. `ExportedDocument` needs a `permissions` field, and `office::Document` needs `permissions()`. I still have to check that the scripted office used in tests reports it, and that the brace initializer in `exportDocument` leaves the new field at a sensible default. If the open fails, no pages are exported, so the default never gets written. At commit time I mask the value with 0666 so execute bits and any special bits are dropped, and I pass it to `writeFileWhole`. That function passes it to the mode argument of `open`, so the kernel applies the umask itself. The fallback has to create its temporary file with that mode too, not through mkostemp. The rename onto the target replaces any earlier picture, and the file takes the fresh permissions with it.

A test should create documents with modes 0600, 0400, 0640, 0666 and 0755 under umask 022, and 0644 under umask 077. It should check that each page comes out as 0600, 0400, 0640, 0644, 0644 and 0600. It should also pre-create a picture that others can read and check that it ends up with the narrower mode.